The rule for whether an image sends ID1 enabled (byte 7, bit 7) is written out by hand in more than one place: in the production run and in the rewrite command. If the rule ever changes, the copies can drift apart. Each place needs to read it from one shared definition so they cannot disagree.

RunProduction computes id1Sent by masking image[pos::kIdFlags] with 0x80 itself. It passes that to DuplicateId and UnloggedPassMessage. Rewrite spells out the same expression for its id1Enabled. I am adding an inline Id1Enabled(const PagerImage&) next to LayoutFromAnswer in the layout header, with a comment naming byte 7, bit 7, and calling it from both places. I am putting it beside the image-layout helpers rather than in either caller, so any other code that reads this bit can use it too. It probably needs a search for further hand-written masks.

In RunProduction I am renaming the local to id1On. The comment above it still explains why the image decides and not the window's tick box, and that reasoning holds unchanged. Behaviour should not change, so existing duplicate-ID and log-error tests should still pass. A small test of Id1Enabled should pin down bit 7 set versus clear while the other bits of that byte vary.